When the user's own xscreensaver "programs" entry merely runs the saver's file alone, it looks like our installed entry. Uninstalling our screen saver should recognise it as the user's own choice: leave it alone, and restore it exactly after Set-as-default and Clear.

Today the desktop test for uninstalling only checks that a non-matching prior-choices line still lets the "mode: blank" choice come back. Nothing pins the case where the user already has a program entry, labelled "Mine", whose command is just the saver's path, /h/savers/Plain.scr, with no arguments. The config-level tests in the other file show what is expected. DefaultSaver reports that path, but OurDefaultSaver is empty, and ClearDefault on it changes nothing. So the treatment of a look-alike as ours is probably happening in the parsing code and needs a look there. A look-alike entry should not count as ours just because the command reads like the saver's path.

At this level I want the end-to-end round trip through the files on disk. I write that config, call SetDefaultScreenSaver(plain, "Plain") and then ClearDefaultScreenSaver(plain), and expect the file to be byte-for-byte identical to what the user had. Comparing the whole text rather than searching for a substring catches any stray edit to the remembered choice.